The ASCII6 encode and decode batches need to behave like the other file batches. A file chosen twice is converted twice. An output can land on another file of the same batch that has not been read yet. A file whose work breaks off with an error gets no specific report. Failed files and a cancelled run are not counted in the final summary. The delete-sources question does not say how many files it covers. Each chosen file should be handled once, with repeats reported. Such outputs should be refused. Errors should be reported and should end the batch. The summary should reflect what really happened.

In `convertFiles`, the code picks a per-file text (`EncodingFile` or `DecodingFile`) and works out the worker count itself. When there is more than one worker, it builds an optional `BatchProgress`. It then hands `shared.has_value()` and `fileText` to the free function `TurnToFile`, and a pointer to the shared progress to `EndRun`. The work lambda branches between the shared progress and a local `FileProgress`. `RunConvertBatch` opens the progress dialog with a title string, sets a wait cursor, and creates the tally only after files are chosen. Afterwards it sets a Ready or Cancelled status and shows the summary. None of this checks for repeated paths, outputs that collide with other inputs, or work that throws.

The crypt batch is being reshaped around a batch kind, and `BatchSteps` is gaining a `BatchRun` object that owns the shared-versus-single-worker choice. `TurnToFile` and `EndRun` disappear in that reshaping, so the convert batch has to move over too. I could keep the branching local and bolt the new checks on. But that would duplicate the code in `BatchRun::start`, `runFile` and `end`, and the two batches would drift apart again. I'll construct `BatchRun run(ui, settings, paths)` and let it decide the workers and whether progress is shared. It also installs the idle callback in `run.run(steps)`. Each item then calls `run.start`, `run.begin`, `run.runFile` and `run.end`. The UI now speaks in `BatchKind` rather than title strings, so a small `kindOf(direction)` helper maps `ToAscii6` to Encode and everything else to Decode. That kind feeds `chooseFiles`, `batchStarted` and the tally.

Repeated files go through `DistinctFiles` before anything else. The tally is told `files.repeated`, and everything after works on `files.paths`. This matters beyond tidiness: with delete-after-operation on, a second pass over the same source would fail, or worse. `AskDeleteSources` now takes the count, so the question can say how many files it covers. The tally is created at the top of `RunConvertBatch` because it needs the kind. `tally.started()` follows `ui.batchStarted`, and a false return from `convertFiles` becomes `tally.cancelled()` before `batchDone`. The old status line and wait cursor go away here; presumably the UI handles them behind `batchStarted` and `batchDone`, which still needs a look.

The collision check joins the existing refusal before anything is opened, as `run.writesOverAnInput(*item.output)`. With side-by-side workers, another item may still be reading that file. Even with one worker, a later item's input would be clobbered by an earlier output. Skipping the item matches how a non-separate output or an irregular source is treated.

For thrown work, `steps.thrown` stores the cause on the item. In `after`, the check comes once the `run.end` switch has handled the stopped cases, and before the failure prompt. `ReportThrown` tells the user and the batch ends as cancelled, rather than asking whether to continue after an unknown breakage. An ordinary failure now calls `tally.failed()` before `ContinueAfterFailure`, so a declined continuation still leaves the failure counted. Declining remains no cancellation.

Tests should cover the following:
- A selection with a duplicate is converted once, and the repeat is recorded.
- An output name equal to another chosen input is skipped, not written.
- A conversion that throws ends the batch as cancelled, with the cause reported.
- A failed file is counted whether the user continues or not.
- The delete question receives the distinct file count.
- Both one worker and several workers reach the same outcomes.